Two worker test files repeat the same plumbing in their "refused thread" rows. Each one re-launches its own test binary for a single data row, with an environment variable set, and checks the child's exit status, exit code and output. Each one also works out how much to allow for a thread stack from the current stack rlimit before capping the address space. The copies are almost identical, so every fix has to be made twice. I want these cases to share one place for this setup. The tests should keep asserting exactly what they assert now, and each test file should become shorter and easier to read.

Right now the refused-thread test, aRefusedPassStopsTheRunNotTheProgram here and aRefusedJobIsReportedNotFatal in the stitch worker test, builds a QProcess by hand. It copies the system environment and adds the marker variable (FOCUS_WORKER_REFUSED or STITCH_WORKER_REFUSED). It merges the output channels and starts applicationFilePath() with "testName:dataTag". It then waits up to 300000 ms and uses QVERIFY2 to require a normal exit, exit code 0, and "refused" in the output. Later in the child it calls getrlimit(RLIMIT_STACK) and falls back to 8 MiB when the limit is RLIM_INFINITY. That stack figure is added to the `more` megabytes only when threadRuns is true. Both files carry this code almost word for word.

I'll move both pieces into shared support helpers, probably next to limitAddressSpace in the support headers. runRowInChild(envVar, expectedText) returns an empty QString on success or a description of the failure. That way the caller keeps one QVERIFY2 and the failure message still carries the child's output. It can build the test-function argument itself from QTest::currentTestFunction() and currentDataTag(). That removes the hard-coded function names that could drift. threadStackBytes() holds the rlimit logic, including the RLIM_INFINITY fallback. A helper that calls QVERIFY internally would not work here: it returns only from itself, and the test would go on running in the parent. So a returned error string is the right shape.

The helper must reproduce every check: the timeout, a normal exit, exit code 0, and the expected text in the output. Otherwise the tests get weaker without anyone noticing. A timeout should report something useful rather than an empty string. After this, the QProcess and sys/resource.h includes are no longer needed in either test file. The support files need them instead and have to be linked into both test targets. To test it, run both data-driven tests and confirm every row still passes through a child. Also check that a child that crashes or doesn't print "refused" still fails the parent.